When an already-created main window is placed at a saved or requested frame rectangle, it can land in the wrong spot. This happens when Qt's idea of where the frame sits is off. Placing a created window should put its frame exactly at the given rectangle, whatever Qt believes about the frame.

Right now place_frame subtracts frame_margins() from the rectangle, resizes to that inner size, and then calls move(). For a window that already exists (WA_WState_Created), it moves to the rectangle's corner plus the left and top margins. The trouble is that move() on a created top-level window is interpreted relative to where Qt thinks the frame currently is. When Qt's notion of the frame is stale or wrong, the window drifts. setGeometry() takes the client rectangle directly and does not depend on the frame position, so for created windows I'll call setGeometry(r.marginsRemoved(m)) and return early.

For a window not yet created, I keep resize plus move to the frame corner. Before mapping there is no real frame yet, and the window manager puts the frame's corner at that point. A test should check that a created window ends up with geometry() equal to the rectangle minus the margins. It should also check that the uncreated path still moves by the frame's corner.